Checking a package and listing its contents each open the file separately, so the bytes whose signature was verified may not be the bytes that get listed or hashed. A caller holding one locked view should be able to check, list and hash the package from those same bytes.

Today `inspectPackage(path, key)` opens a `LockedFile` itself. It rejects anything no longer than `kSignatureBytes`, verifies the signature when a key is given, and lists the bundle from the bytes before the signature. `packageProblems` opens its own view to verify, closes it, and then calls `listPackage(path)`, which reads the file again. `packageTerms` also opens the file independently. If the file changes between those opens, the verified bytes and the listed or hashed bytes can differ.

I'll keep the path form of `inspectPackage` as a thin wrapper. It opens the file once and hands the view's data and size to a byte-based overload, which does the size check, optional verification and listing. `packageProblems` will take the caller's `LockedFile` plus a path used only for messages. It verifies first and then inspects with a null key. That dereference is fine because a null key never yields `nullopt`. `packageTerms` will hash a data pointer and size instead of opening the path. Its callers, which probably build packages and settings, need updating to open one `LockedFile` and pass it to both functions.

One edge case is a file shorter than the signature in `packageProblems`. Verification now runs before the size check, so such a file probably reports "not a package signed with this key" rather than "too short". That still needs a look. Tests should cover several things. The path form keeps its "too short" and `nullopt` behaviour. The byte form lists the same contents as the path form. `packageTerms` gives the same block digests and whole-package digest for the same bytes.